The regression-channel and 13-day CCI scans (B35/S35, B36/S36, B37/S37) are slow. Each of the six calls in a dispatcher pass rebuilds the regression channel and, for B35/S35, the CCI from the whole day series. The CCI's mean deviation is also summed window by window, 13 additions for every day. I want the channel and the CCI worked out once per pass and the deviation sums built more cheaply. Every signal must stay exactly as it is today, bit for bit, including the S35 trend test and the days on which no line can be drawn.

Right now every scan function calls ComputeRegressionChannel itself. ScanB35S35CciReversal asks for it without the band and also calls ComputeCci13. ScanB36S36RegressionBandTouch and ScanB37S37RegressionBandBreak each ask for it with the band. Over one pass that means six channel fits and two CCI computations, all on the same unchanged series. Inside ComputeCci13, each day's mean absolute deviation is an inner loop of kCciDays additions of |average[i] - typical[j]|, added to 0 oldest first.

To share the work, I will keep one channel and one CCI per pass, the same way the range-divergence scans now keep their window ranges through PassKept. A fill function builds the value, and a comparison function, probably used to check a kept copy against a fresh one, compares it bit for bit. The CCI is a plain DayNumbers, so SameBits is enough for it. For the channel I need a SameChannel that compares Slope, Intercept, Line, Band and both definedness flags.

The catch is that the six calls want two different channels: B35/S35 uses the line alone, the others the band too. I could keep two channels, but the with-band channel already contains the same line, so keeping only that one is cheaper. The only thing B35/S35 reads besides Line is Defined, inside TrendRiseAllowsS35. With the band included, Defined probably can turn false for band reasons while the line is perfectly good. That would silently change S35. So I will add a LineDefined field that describes the line alone and have TrendRiseAllowsS35 read it. Where the slope divisor is zero (fewer than two days), both flags are set false. I still need to check the struct declaration, add the field there, and make sure every path that builds a line sets LineDefined true. B36/S36 and B37/S37 keep reading Defined.

For the deviation, a running window sum is not an option, because every term depends on average[i] of the day the sum is for. Subtracting the old term and adding the new one would also change the rounding. Instead, WindowSumsInDayOrder builds all the days' sums side by side, one term of each day at a time. Each day's terms are then still added to 0 in the same oldest-first order, so the sums match the inner loop bit for bit, and there is no longer a serial chain of 13 additions per day. The final division by kCciDays, the 0.00001 substitute for a zero deviation and the CCI formula all stay as they are. At the same time I will move typical and average to zero-initialised DayNumbers and use RollingLine with Rolling::Average, which is presumably how the series step now builds rolling averages. The test should therefore rebuild the average the same way.

Edge cases to cover are short histories, where the loop from kCciDays + 1 never runs and cci stays zero; a single day, where no line exists; and prices with repeats and signed zeros, where an order change could flip a bit or a zero's sign. Days outside first..last have to come back as 0.

For tests, I want three things. First, ComputeCci13 should equal a plain per-window deviation loop, compared through bit_cast, on random histories of many lengths up to DaySeries::kLast, with both exact and long-fraction prices. Second, WindowSumsInDayOrder should equal plain window sums for several widths and starting days, including a term that reads the day it is for. Third, ChannelOfWorkedHistories should assert LineDefined true on a good history with and without the band, and both flags false on a one-day history for both withBand values.